When the sound device is lost, whatever it had already taken but never played is simply gone; it should be played again, unheard or on the next device. Also, once a stuck device close has been given up, later shutdowns still wait their whole deadline for it.

Today `DeviceCloser::Finish` waits while `state_->closing > 0`. Closes it detaches on an earlier timeout probably still count in `closing` until their threads end. So a hung close makes every later `Finish` sit until its deadline. I will remember how many closes were given up and wait only while `closing` is above that count. One thing needs a look: if a given-up close ends later, the count no longer matches. Then `Finish` may stop waiting early while the newer closes are still running.

`OutputKeeper::MoveLostOutputsOn` hands a lost output to `PlayUnheard`. That call returns nothing if the output is already unheard, and it never returns the blocks the dead device swallowed. I want a separate path for a lost device. It takes the feed and has the mixer take back the unheard blocks. Then it plays them on. The feed's callback also has to stop mixing into a stopped device and send silence instead, so the voices are not used up. `Stalled` must not fire while a slow block is mixing. A test should pin down two things: a second `Finish` after a given-up close returns promptly, and voices on a lost device are played on afterwards.